If the screenshot folder inside the save folder has been replaced by a symbolic link to some other directory, the game follows it. The startup cleanup of leftover temporary files and later screenshot saves then delete or write files in that other directory. The link should not be followed: files elsewhere must stay untouched, the link must stay in place, and the game must keep running normally.

The start-up sweep probably removes anything matching platform::IsTemporaryName in the capture folder, and SaveScreenShot writes through a temporary plus rename. Both probably reach the folder by path, so a symlink at that path resolves silently and the sweep unlinks temporaries in whatever directory it points at. One option is to check with lstat first and then keep using paths, but the link could be planted between the check and the use. I prefer to open the folder once without following a final link, confirm it is a real directory, and do the listing, unlinks, temporary creation and rename relative to that handle. The platform helpers that sweep and save probably need this treatment, and whatever creates the folder must not reuse a link it finds there. When the folder turns out to be a link, the capture should just fail quietly, and the run must still end normally.

The test plants a real directory holding a file with a temporary-style name, asserting IsTemporaryName accepts it so the sweep would really target it. It links the screenshot folder to that directory, starts a game, takes one screenshot at line 4 and requests close. It should check that Run returns 0, that the shot was attempted, that the link is still a symlink, and that the linked directory contains only the bait file with its contents unchanged.